MP3s tagged the way mutagen tags by default carry only an ID3v2.4 tag and no ID3v1 tag, so today they all land in "UNSORTED - No ID3v1 Tag", and nothing tells the user why. I want an option to read ID3v2 tags instead: a tick box in the window and `--id3v2` on the command line. When the option is off, the user should get a hint that counts the files that have only an ID3v2 tag. The window's choice should be saved on Quit with the other options and come back on the next start, so people with modern taggers don't have to set it again every time.

The window's Quit path writes StartPath from lblPath, then the six option boxes in tab order (chkDontDo through chkUpdateM3U), then frmMainPlace, and closes. Load writes nothing. The navigation test pins that exact name sequence and the stored values of the six. The new ID3v2 box has to be saved the same way, or a user who ticks it loses it on the next start.

I am not adding the box to kOptionBoxes. Those six live in frm_options_ and are laid out and looped over as a group. The new box sits in the status bar as a permanent widget, beside the hint label that FilesWithOnlyId3v2 fills. So MainWindow handles it on its own. Load sets it from the loaded options through kId3v2Box. CurrentOptions writes it back. SetRunning disables it during a run together with the other controls, and clears the hint when a run starts. On the saving side, chkID3v2 goes after the six and before frmMainPlace. That matches the journal, where its digit follows the six in OptionsDigits so that older journals read the same. It also means RunsOnBase can no longer take the last digit as chkUpdateM3U, and now has to read the sixth digit by position.

Defaults need some care. The box starts from OrganizeOptions{}, so it begins unchecked. A settings store written before this option has no chkID3v2 entry, and it should probably load as that default. I want to confirm that the loader falls back to the default rather than failing on a missing key. On the command line, `--id3v2` should change only that field, and the CLI test states this the same way it does for the other flags.

In this test file, I extend QuitSavesTheSettingsInOrder. I tick chkID3v2 after the window geometry is captured, trigger mnuQuit, and expect the stored names to be StartPath, the six, chkID3v2, and then frmMainPlace. I also expect StoredSetting("chkID3v2") to read "checked". Ticking the box while it is still unchecked from the default proves that the saved value comes from the box and not from a constant. The comment above the test changes to describe the new position in the order. The window's geometry check stays as it is.

I am also moving the typed-or-dropped-folder test out of this file, so that the file's remaining tests stay on volumes and the quit-and-settings path. Its checks are still needed: a file or a missing folder is refused with a message and the chosen path stays, while a real folder is chosen and the list follows it, both when it is typed with Enter and when it is dropped on the window. I need to make sure that coverage is kept rather than dropped.